When a report is printed to PDF from the print preview dialog, the PDF writing can stop partway, for example when the disk fills up. The truncated file is left on disk and looks like a finished report, and the user gets no warning. If the preview writes a PDF that did not finish, the broken file should be deleted and the user told so with a clear error message.

Today previewOnPrinter builds a QPrintPreviewDialog, renders the page into it and calls dialog.exec(), then returns with no checks. The dialog's own print action writes through the QPrinter. When the printer is in PdfFormat with an output file name, it writes that file directly. Our own save path goes through a QSaveFile and tracks the first write error, but the preview bypasses that path, so a short write goes unnoticed. I can't hook into the dialog's internal print, so I'll check the file after exec returns. Before exec I record the output file name, only when the format is PDF, and its lastModified time. After exec, if the file is missing or its timestamp is unchanged, the user didn't print to it and there's nothing to judge.

To decide whether the file is complete, I read its last 64 bytes, or the whole file if it is smaller, and look for "%%EOF", which a finished PDF ends with. If that marker is missing or the file can't be opened, I remove the file and throw OutputError with the native path in the message. Callers of previewOnPrinter probably need a look to confirm they catch OutputError here. A test should cover four cases: a truncated PDF gets deleted and reported, a complete one is kept, an untouched file is ignored, and non-PDF output is ignored.